Every computer decision asks the game for the other seats. Each time, it builds a fresh heap-allocated list of at most three pointers. That allocation is pointless overhead on a hot path. The opponents should be handed over without allocating. Callers and the AI routines that weigh opponents should keep working as before.

Today OthersAfter walks the seats from NextSeat(seatNumber) round to the seat before it and returns a std::vector<const qlPlayer*>. StandardDecider::Answer calls it for every decision, so each computer choice pays for a heap allocation. The game seats at most four, so there are never more than three others. A fixed std::array of three pointers plus a count holds them in place. I considered passing a span of the vector or caching a vector per seat. Both keep an allocation, or leave state in the game that can go stale.

The AI functions take ai::Opponents, so the new holder converts to that from its data pointer and count. It also exposes size() and operator[] so the existing test loop still reads the same. The decider and the test change their declared types. The now-unused vector include and the deck-copy helper come out of the decider's file. A test should still check that count is players − 1 and that the seats run in order from the seat after the chooser.